Patient names in the browse tree show up garbled when a DICOM file declares a Specific Character Set (0008,0005) other than ASCII. Examples are French Latin-1, Japanese, Korean and Chinese ISO 2022 or GB sets. The tree labels, and other displayed text, should show these names as readable Unicode, the same way pydicom renders them.

Today the tree's FirstValue takes DataSet::GetString and copies the raw bytes straight into the label. It ignores (0008,0005) entirely. A Latin-1 "Jérôme" therefore becomes invalid UTF-8, and ISO 2022 names come out with escape sequences and multibyte bytes intact. The element dump line has the same flaw. I could patch the tree alone, but every place that shows text needs the same decoding. So I'll put it in a shared DecodeText/CharacterSetsAt/GetText layer built on iconv. FirstValue and the dump's ValueText will both call it.

Edge cases matter here. PN component groups separated by '=' decode independently, and each can switch sets via escapes. Nested items can carry their own (0008,0005). With no set declared, invalid UTF-8 should fall back to Latin-1, and nothing should ever yield a replacement character. The test copies pydicom's charset_files (chrFren, chrH31, chrI2, chrX2) and asserts the exact labels, with '^' shown as a blank.